The data tip disappears on any mouse button press while it is showing, including the back and forward side buttons. Only left, right and middle clicks should dismiss it. Side buttons should leave the tip visible and keep its mouse grab, so users with extra mouse buttons don't lose the tip by accident.

Right now `CVmDataTipCtrl::mousePressEvent` calls `Hide()` whenever `hideOnInput_` is set, and it never looks at which button was pressed, so Qt::BackButton closes the tip just like a left click does. The fix is to look at `event->button()` and only hide for left, right or middle. I'm listing those three buttons explicitly instead of excluding back and forward, because any other extra button should also count as "not a dismissing click." The event is still accepted in every case, so the press never falls through to whatever is underneath.

The existing test loops over plain buttons and expects every press to hide the tip. I'm reshaping it into pairs of button and expected hide result, and adding BackButton with hides set to false. For each case it has to check that `isHidden()` matches the expectation. The grabber should be null when the tip hides and should still be the tip when it doesn't. Each iteration ends with `tip.Hide()` so the next `Show(true)` starts from a clean state.